When a port is mapped to a long device path, such as a /dev/serial/by-id name, the port list on the communications settings page shows the whole path after the port name. That stretches the list and the page until the dialog can be too wide for a small screen. Long paths should be shortened in the visible entry, keeping both the start and the distinctive end, so the page stays a usable size. The full path should still be available on hover, and the page should still fit a 1366x768 screen with room for a panel.

FillPortList currently builds each entry as the port name, the separator and the full device path. It also sets that same text as the item's tooltip, even for entries with no device. A by-id path like usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 under /dev/serial/by-id is far longer than the 30 characters the list is sized for. The combo box or the form then grows the row, and the dialog widens with it.

I'll cut long paths in the middle with an ellipsis, using a ShortDevicePath helper that takes a character limit (34). It must keep the head (/dev/serial) and the tail, because the tail carries the serial number and port suffix that tell devices apart. Cutting only the end would drop exactly the part a user needs. The cut has to respect UTF-8, so a two-byte character is never split at either cut. The full text moves to the tooltip, and only entries that have a device get one. I'll widen kPortListChars to 40 so the shortened entry fits. I'll also set FieldsStayAtSizeHint on the form so fields don't stretch the layout.

Tests should pin the exact shortening, covering a short path left untouched, the by-id example, and the multibyte case. The device test should check the item text is shortened and the tooltip holds the full path. The screenshot test should now run against a meter linked at a realistic by-id name, assigned to port 1. That proves the connected page still stays within 1366 by 700. This file's includes also need adjusting: it uses QComboBox and QLineEdit, and no longer needs QScreen or QGuiApplication.